The read-only window queries in this platform adapter, the main window frame and size capabilities lookups, are coroutines that only await a shared helper and return its result. That wraps every read in an extra coroutine frame. The aim is for these reads to hand back the helper's async result directly, with unchanged behaviour, and to drop includes that are no longer used.

Right now mainWindowFrame and sizeCapabilities are both coroutines whose whole body is a co_return co_await run(...), with permit-taking set to true and a lambda that calls the matching Events method for the pid (and the frame, for sizeCapabilities). run already produces the same platform::Async type, so each call builds an extra coroutine frame and suspends for no benefit. I'll return run's result directly and turn these into plain functions. One thing to check is argument lifetime. The lambdas capture pid and frame by value, and the permit is moved into run. Once these functions stop being coroutines, nothing depends on their own parameters staying alive.

setFrame probably does more than forward, so I'm leaving it as a coroutine. The <optional> include appears to be unused, but I need to confirm nothing else in the file uses std::optional before I remove it. Existing tests should show both reads still return the Events values and still honour the deadline and the permit.